An installed copy of vantrel writes its runs into a "data" folder inside its own install directory. That directory belongs to the packager, not the user, so it is usually not writable. When the program is installed, runs should default to the user's own data folder, as the --data-dir help already promises. The build tree should keep its runs beside itself, as it does today.

Today DefaultDataPath is always WorkingPath() / "data", and WorkingPath is the folder holding the program's own files. In the build tree that folder is where the executable sits, which is fine. For an installed copy it points into the package's layout. I need to tell the two cases apart. The simplest signal already available is to compare WorkingPath() with ExecutablePath().parent_path(). If they are equal, this is the build tree and the current behaviour stays.

Otherwise the XDG rule applies. If $XDG_DATA_HOME is set and absolute, use $XDG_DATA_HOME/vantrel. Failing that, if $HOME is absolute, use ~/.local/share/vantrel. A relative XDG_DATA_HOME has to be ignored, as the spec says, not resolved against the current directory. If there is no usable home folder, the fallback is the old WorkingPath()/data.

The header comment on WorkingPath also calls it "the data folder". I need to reword that, and document the new default beside DefaultDataPath.

The test should run the installed program's "sc -h" under env with a temporary HOME. It then checks the quoted default in the help text for three cases: XDG_DATA_HOME set, unset, and relative.